The command-line player can only play its built-in mp3 demo station when no URL is given, so HLS playback cannot be tried offline. Users want a way to choose the demo kind, mp3 or hls. The hls demo should serve three bitrates and deliver titles as timed ID3. An unknown kind should be rejected as a usage error with exit status 2.

The CLI test file covers the mp3 demo, which plays and reports "playingBitrates" twice. It also covers exit statuses for bad options. I am adding an HLS demo behind --demo, so the tests have to pin it down. With `--demo hls` and a 5-second duration, the JSON lines should report isHls true and reach PlayingState. They should carry the title "BrevantPlayer Demo - Tune 1 (440 Hz)" taken from timed ID3. "playingBitrates" should appear twice: the initial empty list, then the stream's. The exit status should be 0. The title check fails if the top variant's segments carry title and artist instead of TXXX text. So the station swaps which variant gets TIT2 and TPE1, and the library test's switch expectations change with it.

Five seconds is tight. The station therefore encodes the first title's segments at once rather than in real time, and start waits up to 5000 ms for master.m3u8 before the player opens the URL. An unknown kind such as "flac" belongs in exitStatuses_data with status 2, next to "bad quality". That makes sure the validation runs before any station starts.